The line-reader help topics should quote the words the readers actually use for two things: the question asked when a line holds three numbers, and the height-range message. Today those topics may not match the prompts, so users can't look up what they saw. The help grid, the text-box reader and the distance reader should all agree on these words.

The test TopicsQuoteTheWordsOfTheLineReaders already checks that the help grid and the reader messages share exact phrases, such as the paste-overflow words, and that the grid lists "?H不是数". Two prompts are not covered yet. One is the question a reader asks when a line is three numbers, which is built from ThreeNumbersTitle and ThreeNumbersQuestion. The other is the height-range warning. I want the help text to quote both verbatim, so that what the user sees in a prompt can be found in help.

I'll check for literal phrases rather than compare whole messages, because the question is built from arguments (the line number, the text "1,2,3", its fields, a flag), and only its fixed words should have to appear in help. The phrases are "三个数的行怎样读？" and the sample reading "“*ID , Y , X”". Each must appear in the grid, in the text-box help, and in the question itself. For the range message, I'll take its words from a single HeightRangeWords source that both the text-box and distance help use, so they can't drift apart, and I'll check that the grid lists "?H超范围". The help topics themselves probably need new entries carrying this text.